The Klez cleaners reach the emulator through tagScanExParam in the same open-coded way every other cleaner does. They also judge emulated file reads by comparing the returned count against the requested size at each call site. The same pattern is repeated across cleaners, and it is easy to get subtly wrong. For example, one scanner treats a read as good if its count is not less than the request. The Klez code should use the shared toolkit's single, consistent way of getting the emulator and checking whether a transfer fully succeeded.

Today killKlezWorm and CScanWin32Klez::Kill each take the emulator with `param ? param->emulator : nullptr`. CScanWin32Klez::Kill then checks that the emulated image is the DLL variant by reading kDllCode and kDllImportName at fixed offsets. Each read counts as successful only when ReadFile returns exactly sizeof the buffer. That is correct here, but every cleaner restates it, and other cleaners already differ: the FunLove scanner tests "< kHeadLength", and Kuku compares WriteFile's result itself. The toolkit's emulated-file helper gives one definition, emulatorOf for the null-tolerant lookup and readFile/writeFile that return false unless the full transfer happened.

I keep the behaviour the same rather than redesigning the Kill flow. If the emulator is missing, we still return KILL_FAILED. If either read is short or refused, CScanWin32Klez::Kill still returns the result already decided by the SetFileSize step and does not go on to the path work. The memcmp comparisons against the expected byte tables stay as they are. The headers lookup stays open-coded, because the helper covers only the emulator. I include emulated_file.h here and call the helpers unqualified. That probably relies on a `using namespace remedy` in this file, which is worth checking, since the Nimda cleaner qualifies emulatorOf explicitly.

A test should pin down four cases: a null param gives KILL_FAILED, a param whose emulator is null gives KILL_FAILED, a truncated file gives a short read and the earlier result comes back, and a full match continues into the rename step.